A switch that covers many targets gets slow as the target count grows, even when most targets sit in the same folder. For each target, the apply step looks at the shared managed folder again. It also copies the whole list of plans more than once just to write the journal. Whole-folder work is redone per target. A switch of thousands of items in one folder should do per-folder work once per folder and keep one copy of the plans. The files placed, the journal written and the all-or-nothing rollback must stay exactly as they are today.

Today `carry_out` takes the plans by value and the `StateChange` separately. Once the write loans are known, it builds a `SwitchJournal` named `journaled` from the change, the plans and the loans, which copies the whole plan vector. Later, `keep_differing_backups` builds a second `SwitchJournal` from `journaled.change`, the mutated plans and `journaled.lent`, which is another full copy. So the same data lives in two or three places. The only reason is that the journal and the working plans were kept apart. `flush_file_systems` has its own per-target cost: for every plan it calls `managed_path(plan.live, new_suffix).parent_path()` and then `entry_info` on the result. With many targets in one folder, that is one stat of the same managed folder per target. Only afterwards does the device set skip the repeated flushes.

I want one owned `SwitchJournal` to be the single home of the plans for the whole switch. `switch_files` builds it as `{change, plans, {}}`. `carry_out` moves the loans into `planned.lent`, writes it, and keeps `plans` as a const reference into `planned.items` for the rest. `apply_plans` and `keep_differing_backups` take the journal by reference. `keep_older_backup` then mutates `planned.items[i]` in place, and `write_journal(planned)` writes what `write_journal({journaled.change, plans, journaled.lent})` wrote before: the same change, the same loans, the updated items. The other way would be to keep passing the vector and build the journal only at write time. That still copies the plans for every write, and it keeps two values that can drift apart.

I need to check the aliasing. `apply_plans` holds `plans` as a reference to `planned.items` while `keep_differing_backups` changes the elements through `planned`. The vector is never resized, so the reference and the element addresses stay valid. `compared.get()` is called before any mutation, so whatever the comparison reads has already settled. The `undo` lambda in `carry_out` captures `plans` by reference and sees the same items the journal holds. That matches what rollback saw before, since the local vector was the one mutated then as well. `Progress` now copies `planned.lent` rather than `loans.value()`, which holds the same data.

In `flush_file_systems` I form the managed folder directly as `parent_of(plan.live) / managed_folder_name`. This is what `managed_path` yields minus the file name, and the helper-name code on the planning side is being rewritten on the same equivalence. A set of folder strings skips folders already looked at. Two different spellings of one folder, such as one reached through a link, are still both stat'ed, and the device set still makes sure each file system is flushed once. A folder whose `entry_info` fails still fails the step.

Other pieces have to move with this. `plan_items` leaves this file. It probably moves to the planning side, where one listing of each managed folder can serve every plan, and I need to check that `switch_files` still gets its plans from it. `clean_up` becomes a call over the whole vector rather than one call per plan. Its declaration needs to change so it can share per-folder work too. `write_loans` is also changing to resolve each folder once.

Tests should pin down several things. A switch of many targets in one folder calls `entry_info` on that managed folder once during each flush. The journal written after a differing earlier backup is kept still carries the original change and the lent folders together with the updated items. A failure after that point still rolls back every item and gives back the write permission. Targets spread over two file systems must still cause two flushes.